The decimal sign the program uses comes from the C library's locale, not from the locale the windowing library reports. On a machine whose C library lacks, say, the German locale, the boxes fall back to "." while Qt itself knows German and writes ",". The printed report's date follows the system locale separately, so the two can disagree. I want the boxes, the greyed recommended values, the ratios in the result list and the report date all to follow one program locale, taken from Qt and from the environment (LANG, LC_ALL), and tests that prove it.

Today `run` calls `input::probe_decimal_separator()` with no argument. That asks `input::locale_decimal_sign`, a `std::function` that reads `localeconv()` from the C library and falls back to '.' when nothing usable comes back. It then pins LC_NUMERIC to "C" and passes the sign on to the one-argument form. The existing comma test swaps that `std::function` for one that answers ',', so it never touches a real locale. It proves the formatters place whatever sign they are given. It does not prove the program picks up the user's locale.

The cause is that two libraries are being asked the same question. Qt carries its own locale data and answers from LANG or LC_ALL even when the C library was never given that locale. The C library only knows the locales installed on the machine. The report header already asks `QLocale::system()` for the date, so a German user on such a machine would get a German date next to "." in the boxes. I want a single source for the whole program. A small platform helper, `program_locale`, should hand out the locale and its decimal sign, probably by reading Qt's default locale. Startup would then pass `program_locale::decimal_sign()` into `probe_decimal_separator`, and the report would format the date with `program_locale::locale()`.

I could keep the injectable `std::function` and point it at Qt. But Qt already offers the hook I need: `QLocale::setDefault` lets a test pick the locale the same way a program would. The function, the no-argument overload and the `<functional>` include can all go. The `setlocale(LC_NUMERIC, "C")` call must move into the one-argument form. Qt may have changed the C locale while starting, and the C library's own conversions have to stay in "C" whatever it did.

The existing test should set the default locale to German around creating the `Program`, then put the previous default back. It still checks every box, greyed ones included, both at start-up and after a recalculation. It should also walk `ListView1` and require every non-empty ratio in column 1 to contain ',' and no '.'. The list must not be empty, or that check would pass without testing anything. The test then resets the probe to '.' so later tests are not affected. A report test should likewise set German and check that the date reads "Date: 07.03.24".

A second test should cover the real environment path. It reads `QLocale::system().decimalPoint()` and expects "1" + sign + "15" in `igm` and "-100" + sign + "0" in `isigx1`. Run normally, it passes under whatever locale the machine has. tests/gui/CMakeLists.txt should run it a second time with LANG and LC_ALL set to German and `KORVA_EXPECT_DECIMAL_SIGN` set. The test then first asserts that Qt actually took up the environment, so a run that silently fell back to "." cannot pass.